Edit boxes are meant to show the background colour from the settings while they have focus, and return to the normal look when focus leaves. Today each window wires this by hand and they differ: Form31 uses its own helper, Form02 uses inline code, Form37 uses style sheets. That makes the behaviour easy to break or leave out in new windows. I want one shared behaviour for this. It should read the colour at each focus-in, so a colour changed in the settings applies the next time a field gets focus.

Today Form31 has a private farba_fokusu that it calls from the GotFocus and LostFocus handlers of Text1 to Text4. Form02 copies the same palette code inline around Text1. Form37 paints its text edits through a style sheet built from farba_bgr. Some other file has its own local nastav_pozadie. I will move nastav_pozadie, plus a matching obnov_pozadie that resets the palette, into the shared form code. Then I will add a udalosti helper that installs FocusIn and FocusOut filters. Both filters return false, so the existing GotFocus and LostFocus handlers still run.

The helper keeps a reference to the settings rather than a copied colour, so a later change to nast_farba_podklad takes effect at the next focus. This means the settings object has to outlive the widget, and ctx.nastavenia probably does. Form37 switches to nastav_pozadie on the palette. The unneeded colors.h includes come out of the windows that no longer use it. The test should pin down three things: yellow from 65535 on focus-in, the original Base colour after focus-out, and blue after the setting changes to 16711680.